The shoelace area of a closed outline is a plain geometric measure, yet it sits with the pattern-piece building code. Any code that wants an outline's area must pull in the pattern layout. It should live with the other point and outline tests, and behave exactly as it does now.

Today EnclosedArea is defined at the end of the pattern outline source, after MarkingOrdinates, and declared in that module's header. It has nothing to do with elbows: it sums the cross products of consecutive vertices in Extended, wrapping the last vertex back to the first, and halves the total. The result is signed, positive when the outline runs counter-clockwise, in mm². The geometry module already holds InsidePolygon and SegmentMeetsBox on the same Point type, and its header comment lists the tests it offers. So I am moving the function there rather than adding a second copy, and extending that comment to mention the area.

The geometry source must now include common/extended.h for the accumulator. The signature and the signed result stay as they are. I still need to check that each caller reaches the geometry header, probably through the pattern outline header, which uses Point. For an empty outline the loop never runs, so the modulus by zero is never evaluated and the result is 0. A test should pin down the sign for both winding directions, an exact area for a simple rectangle, and 0 for an empty outline.